On wide screens, the search results under the calculator header run edge to edge, so the lines get very long and hard to read. The topics list and tape lists already keep a readable, centred width. Search results, and the "no results" message, should do the same.

Right now layoutControls sets searchTable_ to the whole of searchView_->rect() and puts noResultsLabel_ in that rect with an inset. OverlayList and TapeListController each work out their own centred column with std::min against readableMeasure(systemFont(15)). I don't want a third copy of that sum, so I'll move it into a shared readableColumn(QRect) in the font helpers, next to readableMeasure, and have all three callers use it. The function keeps the area's x and y, so the tape and topics lists still start at kHeaderHeight. On narrow screens it gives back the whole area. Once the table is narrower than the view, the view shows around it. searchView_ is filled with kDarkGrey, so I'll change that to black to match the table's background and keep the margins from looking like a separate strip.

The label should take the same column and the same inset, so it lines up with the rows. The header width test needs a case above 1024 px, here 1280. It should check that the table frame is centred at min(w, measure) while searchView stays full width. It should also assert that the measure is below 1024, so the wide cases really exercise the narrowing.